Renaming by editing a label in the tree accepts names that go wrong later. A song file can be renamed onto another file in its folder, or given a comma that album.ini cannot hold. A folder can be hidden with a leading dot or renamed above a library root, and its songs drop out at the next scan. An album can take a sibling's name. An artist rename can fail half-way. A song renamed with no details page loses its category, year and artist. After a rename the tree should show what a rescan would show, and a refused edit should change nothing.

Today each rename checks little more than what the platform rejects. RenameSongFile and the file-name path of RenameAlbumSong refuse only an empty stem or a name that FileNameProblem rejects. They never look at what the folder already holds. They also allow a comma, and album.ini uses the comma as its field separator. RenameVolume accepts a label starting with "-", which the labelling programs probably read as an option. RenameFolder accepts a leading dot, and the scan skips such folders. It also never compares the folder against the entries of m_strPathList, so renaming an ancestor of a library root breaks the next scan.

RenameArtist calls ProfileWrite on each matching section, file by file, and only ORs the failures together. A failure part-way leaves some catalogues on the new name and some on the old, yet the label is set to the new text anyway. The same folder can also be visited twice when two album nodes point at it. I want to gather the distinct folders in a set, hand their catalogue files to catalogue::RenameArtist as one operation, and report "Nothing was changed" unless it returns Done. Setting the label by hand would be wrong, because a scan can merge the renamed artist with an existing artist of that name, or fold in sections whose Artist differed only in blanks or case. So I reload those catalogues with ReloadCatalogues and then select whatever node now carries the new name.

RenameAlbum should refuse a name that a sibling album already has, ignoring letter case, because the next scan would hide one of the two. It should also refuse when RenameAlbumSections reports Collides inside the file. Both cases use the same "already exists in the albumfile" message. Until now only ReadOnly and Unwritable counted as failures, so any other non-Done result was treated as success. From now on anything but Done is an error.

RenameAlbumSong has the worst problem. It sets the label before writing, then calls WriteSongEntry with an empty category, year 0 and an empty artist whenever m_pDataPage is null, which wipes the song's own fields. It also builds the old file name from oldLabel plus ".mp3", which is only right when the label really is the file title. It ignores a missing entry. The new version fills a catalogue::SongEntry and takes the old file name from GetNodeName(item, 1). Without a details page, it reads the existing fields through ReadSongEntries, FindSongEntry and ParseSongFields. It handles NoEntry, RenameFailed and WriteFailed with their own messages, and sets the label only after Written. Since the signature no longer needs oldLabel, the call in OnEndLabelEdit changes with it.

To check for clashes, I compare the new name plus ".mp3" against the folder listing, ignoring case. I skip the file's own present name, so a change of letter case alone is still allowed. Volume and song-file renames now set the label directly on the edited node instead of going through m_strScratch and PostSetCaretLabel. The song-file rename then calls SyncFolder, because a catalogue in the folder may list the new name. The folder rename needs oldPrefix before the move now, since the path-list check uses it, and the duplicated trailing-slash loop becomes a small helper.

Tests should cover several cases. A song file renamed to another file's name in a different case is refused, while a case-only change of its own name goes through. A comma is refused. A dotted folder name is refused, and so is renaming a folder that holds a path-list root. A volume label starting with "-" is refused. A failing artist rewrite leaves every album.ini byte-identical. A sibling-name album rename is refused. An album-song rename without a details page keeps its category, year and artist. A missing entry reports NoEntry and renames nothing.